Each history record type (disk, disk I/O totals, cache) has its own hand-written decoder, file encoder and journal line writer and reader. The record layout ends up spelled out in several places, which invites drift. Each record's fields should be described once, and every format should follow that description.

Today, every format has one overload per record type. fromJson is specialized three times, and each version names its keys by hand, such as "availableBytes" and "totalBytes". journalLine and recordOf have three copies each, with the counts in a fixed order. countsOf returns 2, 2 and 1, and keysOf lists the keys a second time. This header also still declares toJson for the three snapshots on QJsonObject. Meanwhile the file encoder writes its own text, so those declarations and the QJsonObject include look like leftovers. I need to check that nothing else still calls them before I drop them.

My plan is one per-type field table, RecordFields<Record>::counts, holding each count's key and member pointer. fromJson, appendChunk, journalLine and recordOf then become templates that walk that table. I prefer this to a generic JSON round trip because it keeps the exact 64-bit counts and the sorted key order. Tests should check that every record type round-trips through the file and the journal. They should check the sorted key order, counts above the signed 64-bit range, and the error message for a missing key.